While the user is composing text with an input method, a mouse click in the editor should behave as in other editors. A click on the preedit text belongs to the input method and should leave the composition alone. A click anywhere else should commit the pending text at its place before the caret moves. Without this, clicking can lose composed text or leave it stranded.

The editor widget keeps the preedit in Composition() and already handles preedit and commit events from the input method. The keyboard tests confirm that a commit event replaces the preedit with CP932 bytes and empties the composition. What the viewport's mouse press does while a composition is open still needs a check, and it is probably where the problem lies. I want the press handler to hit-test against the composed text's columns using the layout's TextLeft, TextTop and CharWidth. A hit inside leaves the composition and the caret untouched so the input method can use it. A hit outside first commits the preedit where it sits and then places the caret. Committing seems better than discarding, because losing typed kana on a stray click is worse than committing slightly early.

The test goes in the existing input-method case, right after "にほん" has been committed. It puts the caret at row 0, column 0, opens a preedit of "かな", and sends a real press and release to the viewport. Column 2 falls inside the double-width preedit, and the composition must still be non-empty. Column 20 is past both the preedit and the line, so the composition must be empty and the bytes must read "かな" followed by "にほん", which shows the commit went to the original position and not to the click. I need to include QMouseEvent in the test.